The spotlight operator's per-pixel math has no unit tests. That math covers the cone cosine toward the light, the normal term, the check for a whole-number exponent, and the narrowed light value, which must come out exactly as pow would give it. Today these helpers are private to the operator's source file, so tests cannot reach them. Other kernels in the project are already tested on their own. The spotlight's helpers should be reachable the same way, with the operator's output unchanged, so that edge cases and agreement with pow can be checked directly.

Today every helper that SimpleSpotlight::Process relies on is file-local. The Spot struct, MaxWholeCone and WholeExponent sit in an anonymous namespace. NotBelowZero, SpotCosine, PowersBySquaring, SquaringTolerance, Light, SetLight, NarrowsLikePow, LightByPow, SetNarrowedLights and NormalTerm are all static. The delicate part is SetNarrowedLights. For a whole exponent it raises cosines by squaring for the whole block, then falls back to pow only for pixels whose light might narrow to a different float. None of that can be exercised except by running the whole operator. That is a poor way to probe a 1e-30 cosine or an exponent of exactly 4096.

The other kernels already under test are included from a kernels directory. I follow the same pattern and add a kernels/SimpleSpotlight.h header, which this file includes. Spot and MaxWholeCone move into that header, since a test needs to build a Spot and check the bound. The helpers go into a named namespace, SimpleSpotlightKernel, instead of an anonymous one, and lose their static qualifier. At minimum the header declares the functions a test calls: WholeExponent, SquaringTolerance, SpotCosine, NormalTerm and SetNarrowedLights.

The remaining helpers also gain external linkage because they now share that namespace. The namespace qualifies their names, so they do not collide with similarly named helpers in other operators. SmallestTrustedPower stays a constexpr defined in this file, now inside the namespace. I close the namespace after NormalTerm and add a using-directive before Process. That way the operator's body, and its output, stay exactly as they are.

I considered two other routes. One is including the source file from the test, which would drag in the operator class and its registration. The other is a test-only friend, which only reaches members and not free functions anyway. A small kernel header is less intrusive and matches what the project already does. The header's include list needs a look: it needs FltPixel, float3 and PixelBlock visible before Spot and the declarations.

The test should pin down the edge cases the comments promise. SpotCosine should give 1 at the target and 0 for a point behind the light. It should also give 0 at the light itself, where the direction is zero, and let a NaN position pass through as NaN, since NotBelowZero keeps any value that is not below zero. NormalTerm should give 0 for a normal at right angles to the axis, for one facing away, and for a zero normal. For WholeExponent, 7 is whole, while 2.5, -1, MaxWholeCone + 1 and NaN all yield -1. NaN falls out naturally because every comparison on it is false.

For SetNarrowedLights, I want a few hand-computed values with and without normal terms. I also want a sweep over a block of cosines that includes 0, NaN, 1 and 1e-30, where squaring underflows past the trusted range. The sweep compares the R channel of every pixel exactly against pow times the intensity, times the term when present, narrowed to float. It should run for squared exponents such as 0, 1, 2, 13, 64 and 4096 and for fractional ones such as 0.5 and 40.25. That last comparison is what guarantees the squaring shortcut never changes a result.